The engine's type for a field asked for when creating a table is called FieldSpec. Beside FieldDef, the name does not say clearly that it is the caller's raw request, which the engine may still correct. We want that distinction to be obvious everywhere the type is used.

Right now TTzCDataSet::CreateFromDbfFields splits each dbfFields_ line into four parts. It corrects the width and decimals where needed and collects name, type, width and decimals into a vector of engine::FieldSpec, which it hands to Engine().CreateDBF. Inside the engine, FieldTableFromSpecs turns that input into FieldDef entries. Along the way it trims and upper-cases names, cuts them to ten characters, and forces widths for D, L and the memo types. Calling the caller's input a "spec" makes it sound settled, when it is really a request the engine validates and adjusts. FieldRequest says that better.

This is a rename only, with no change in behaviour. I rename the struct in the field definition header along with its comment. CreateDBF, CreateDbfFile and FieldTableFromSpecs, now FieldTableFromRequests, take the new type, and the parameters of the last two become requests. Every caller moves over too: this data set, the command-line parser, the benchmarks, the test helpers and the tests. Any use I miss stops compiling, so the existing tests are enough to confirm nothing changed.